Two places that capture messages for later each set up their own unbuffered cookie stream with the same fopencookie-and-setvbuf code. The duplicated setup should live in one shared place beside the other message helpers, so that every such stream behaves identically and future ones cannot drift.

Right now chart_helper::holder and batch_sink each build a cookie_io_functions_t with only a write callback. Each opens the stream with fopencookie in "w" mode and, if that succeeds, turns buffering off with setvbuf and _IONBF, so one message reaches its owner before the next begins. The copies differ only in their write callback and their comments. I want one helper in the messages header, open_message_stream(self, write), that returns the stream or null on failure. Each constructor can then set stream_ in its initializer list. Callers already handle a null stream_, probably by checking it, and that still needs a look.

The header needs <cstddef> for std::size_t and <sys/types.h> for ssize_t in the signature. batch_sink's file must now include the messages header. A test should check that every write arrives at the callback immediately, with no flush, and that a failed open still comes back as null.